Skinned windows are only tested on a screen of scale 1, so nothing checks how they behave on high-density displays. The test fixture should also be able to run the same skinned-window scenarios on a screen of scale 2. Its probe control should paint correctly there, so that scaling bugs in painting and layout show up in tests.

The probe control's Paint builds a gfx::Surface from only the truncated rect's width and height, fills it with its colour, and BitBlts it into the host's composition DC. That surface has no scale of its own. If the composition DC is at scale 2, the block probably ends up the wrong pixel size, or the blit has to resample it. Either way, a dense-screen test would check the probe's own mistake rather than the window's. So I create the block with host.compositionDc->Scale(), which makes it match whatever surface it is copied into. I prefer that to hard-coding 2 in the probe, because the same control then works unchanged for both scales.

For the dense case I add a fixture that derives from SkinnedWindowTest. It calls system.SetScale(2) before delegating to the base SetUp, so the window is created on an already-dense screen. Scaling an existing window is a different scenario. Tests built on this fixture should pin down that the probe's fill covers exactly its rect in logical coordinates at scale 2, and that the messages passed on match the scale-1 behaviour. I still need to check that gfx::Surface accepts a scale argument.